The stamping checks let through payment methods and RFCs that the SAT rejects. Any two-digit payment method passes, even when it is not in the c_FormaPago catalogue. Any letter or digit passes as the RFC's final check digit, although only a digit or 'A' can occur there. Such files should be caught before stamping, not returned by the tax authority.

Today Es_Forma_Pago only asks for two digits, so codes that are absent from c_FormaPago still pass. The program already carries the SAT catalogues, now under issuing_config, and Catalogos_CFDI_Vigentes() reads a Formas_Pago map. Asking whether that map contains the text is the real rule, and it beats keeping a length-and-digits test or hardcoding a list in this file. The map is keyed by std::string, so the string_view has to be converted for the lookup. The catalogue lives in the facturador namespace, so it needs the namespace qualifier from here.

In Es_RFC, the loop after the six date digits accepts an upper-case letter or a digit right to the end. The last character is the check digit, which is a digit or 'A'. I'll stop the loop one short and test t.back() on its own. This relies on the earlier length checks making sure a last character exists, which I should confirm. Tests should pin a catalogue code accepted and an unlisted two-digit code rejected, plus an RFC ending in 'A', one ending in a digit, and one ending in another letter.